When a grid is sorted by several columns at once, the column headers only show a generic sort arrow. Users cannot tell which column is the primary key and which are secondary, or which way each one runs. Each sorted header should show the column's position in the sort order and its own direction.

Right now DrawSortGlyph takes only the canvas and an x, y position, so it draws the same glyph no matter which header it is in. That works for sorting on one column. With a multi-column sort it cannot show the column's rank in the sort sequence or that column's own ascending or descending state. Knowing the column is the minimum the glyph needs, so I'm adding a col parameter and letting the glyph look up that column's sort entry. I'm also adding a separate DrawSortIndexGlyph that takes the position and a descending flag. The small ordinal number is drawn apart from the arrow and can be skipped when only one column is sorted.

Every caller of DrawSortGlyph, probably just the header painting code, has to pass the column. Edge cases to handle: a column that is not in the sort list draws nothing; a single-column sort probably shows no index; a narrow header must still fit the number. A test should sort on two columns with opposite directions and check that each header gets the right rank and arrow.